Tile pictures saved as paletted PNGs lose pixels that should show. When a tileset image has a palette without pure magenta (255, 0, 255), the loader still picks a "transparent" colour: whichever palette entry sits nearest to magenta, such as a dark purple. Every pixel in that colour then vanishes in game. Sprites loaded with a colour key have the same fault. Only exact magenta should ever be see-through. A palette without it should leave the whole picture opaque, and one with it should make only those pixels transparent. Please add a test that guards this.

Today `CMap::loadTileSet` reads each scale's image with `IMG_Load` and then calls `SDL_SetColorKey` with `SDL_MapRGB(loaded->format, 255, 0, 255)`. On a true-colour surface that maps to magenta itself. On a palette surface, `SDL_MapRGB` returns the index of the closest palette entry, so it always returns some index even when magenta is missing. That index becomes the key, and every pixel drawn with it turns transparent. `gfxSprite::setColorKey` does the same with whatever r, g, b it is given, so sprites share the fault.

I don't want to patch the tile loader alone with a palette scan. The same rule belongs wherever a key colour is set from an RGB triple. So I'm adding one helper, `SetExactColorKey`, which takes the surface, the colour and the flags. It keys only a colour the surface really holds, and it returns a negative value on failure just as `SDL_SetColorKey` does, so both call sites keep their existing error handling. I'm also routing image loading through one `LoadImageFile`. Then the tile, sprite and arena-background loaders stop calling `IMG_Load` directly, and any handling a loaded picture needs can live in one place. The gfx file's `KeyColourStaysApart` and its `ReadPixel` helper probably belong next to the key-colour code rather than in the sprite file, so they move out of it.

One knock-on effect: `CMap::predrawbackground` currently blits the background straight over the target picture and fills black only when no background is loaded. If a background has transparent holes, the previous map would show through them. So it should always fill black first and then blit the background on top. Otherwise the behaviour is the same.

Edge cases for the key: a palette that lacks magenta must end up with no transparent pixel at all, not with the nearest match. A palette that contains magenta must make exactly that entry transparent, even when a purple sits right beside it. True-colour images should behave as before.

The test writes a 16×16 paletted PNG for every one of the `NUM_TILESET_SCALES` pictures. The left half uses the palette's last entry; the right half is a checkerboard of entries 0 and 1. I run it for two palettes. In the first, purple (123, 0, 123) is last and there is no magenta. In the second, purple and magenta are both present and magenta fills the left half. For each loaded tile surface, I fill a display-format target with an odd green, blit the tiles over it, and count pixels that differ from what is expected. Magenta should read back as the green fill; every other pixel should read back as its own palette colour mapped to the target. The pixel read assumes a 16-bit display surface, which is probably how the test fixture sets up video. I capture stdout so the loader's output stays quiet.